With --aa asking for several samples per pixel, the demo still draws jagged edges on some drivers. If the driver accepts a multisampled window but grants fewer samples than asked, or gives no multisample buffer at all, nothing notices. Worse, on drivers such as llvmpipe offscreen, reading the frame back returns the previous frame rather than the one just drawn. That breaks the trail, the crossfade and frame capture. When --aa is given, the output should really be antialiased and reads should return the current frame on any driver. If that cannot be done, the demo should exit with a clear error and status 2.

OpenWindow currently handles --aa by setting SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES, trying SDL_SetVideoMode, resetting the attributes, and falling back to a plain window if the first open fails. Success of SDL_SetVideoMode is its only test. It never checks whether GL_SAMPLE_BUFFERS is non-zero or whether GL_SAMPLES reaches the number asked for. It also never checks whether glReadPixels sees what was just drawn. The trail, the crossfade and the capture all read the frame back. Some drivers, llvmpipe offscreen among them, resolve a multisampled frame for reading only at the swap, so those readers get the frame before. The window opens "successfully" and still gives the wrong result.

First I'll make the check honest. I'll add a SetVideoMode(frame, flags, samples) helper that sets both attributes from `samples` every time, so the plain retry resets them too. With samples above 1 it queries GL_SAMPLE_BUFFERS and GL_SAMPLES and requires at least the requested count. It also calls ReadsGiveTheDrawnFrame, which clears to green, reads one pixel, then clears to black and reads again. Testing two colours means a stale buffer that happens to hold one of them cannot pass. The pixel is compared against green times 255 converted to GLubyte, so exactly 255 and 0. OpenWindow reports the outcome through a `multisampled` out-parameter instead of dropping it.

When multisampling is refused, I will supersample rather than quietly give up antialiasing. A Supersampler draws into a larger buffer, with the scale taken from Supersampler::FactorFor(samples), and is reduced into the window each frame. This keeps --aa meaningful on the drivers that fail any of these checks. If Begin fails, the demo exits with status 2 naming --aa, the same status as the --size failure. A note on stderr says how many samples per pixel result (factor squared) and the drawn size, because the count can differ from what was asked.

This splits the size in two. `frame` is the window, and `picture` is what the show draws in. SetupOpenGL, gFrameFeedback, gScreenFade and CheckFrameFitsDriver need the drawn picture, since the larger buffer is what must fit the driver's viewport and texture limits. CheckFrameFitsDriver therefore moves out of OpenWindow and runs once the picture is known. Timedemo and VideoCapture work on the window's output and get `frame`. PresentPicture gets the frame plus an optional supersampler. PresentFrame then clears bars around the drawn picture and reduces before writing PNGs or notifying the observer. It rebinds the large buffer before the keeper and the swap, so the keeper still reads the drawn buffer.

Some edge cases. With --aa 1 or no --aa, neither path runs and the window is plain, as before. The helper must return early for samples == 1 so the plain window never runs the read test. If the multisampled open succeeds but the checks fail, the second SDL_SetVideoMode simply replaces that mode. Letterboxing applies to the drawn picture, so ClearBars uses the supersampler's Drawn() and not gFrame.

A test should pin down that a driver which resolves only at swap, like llvmpipe offscreen, ends up supersampling. Captured PNGs should be frame-sized and show the current frame, and the trail and crossfade should read the current frame. A Begin failure should exit with status 2. On a driver with working multisampling the path should stay as it is now, with no stderr note.